The race test where jack records are replaced while being copied gives little protection. Its reader and writer loops are short enough that they may hardly overlap, so a torn copy could slip through. It should stress the overlap much harder.

Today RecordsReplacedWhileTheyAreCopied starts a writer thread that calls ReadBack up to 400 times, stopping early once stop is set. Meanwhile the main thread calls GetJackInfo 400 times into a three-entry JACK_INFO array. It reads ChannelMapping from the first entry, counts how many copies came out whole, and expects whole to equal 400. That window is short, and the threads may barely interleave. A broken copy path could then still pass.

I am raising both loop bounds and the expected whole count together to 2000, so the assertion still demands that every copy is whole. I am keeping a fixed count rather than a time-based loop so the expectation stays exact and runs stay comparable. The longer run also keeps the writer busier, but it is joined before the pin is released at the end. Workers are now stopped within concrete destructors, so that teardown probably also deserves a look.